Formatting doubles is slower than it needs to be for the most common input: measured values with only a few decimals, such as 12.5 or 0.0015. I want this made faster without changing a single character of output, at any magnitude from tiny values up to near 2^53. Values that only look decimal, such as 0.1 + 0.2, and the doubles right next to a decimal value must still format exactly as they do today. Before relying on any speedup, I need a test that proves the output is unchanged across all of these cases.

For precision of 15 or less, RoundToSignificant currently asks to_chars for the shortest scientific text. ParseScientific then splits that text into a mantissa string and an exponent, and FromDigits builds the decimal from them. Higher precisions go through a fixed-digit to_chars call instead. I plan to try a cheaper route first. For k up to 6, scale the value by 10^k while the result stays below 2^50, round it to an integer m, and accept m only if m / 10^k gives the original value back. The result is the digits of m with trailing zeros dropped. The existing ShortDecimalsAndTheirNeighbours test covers short decimals, but it does not sweep every scale and decimal count this shortcut reaches.

The new test has to sit on the edges of that argument. It starts with hand-picked values around 2^50 (1125899906842623.5 and 1125899906842624.0), 2^50 / 10, and 2^53 − 1. It adds 0.1 + 0.2 and 1/3, which miss their decimal, and tiny values like 1e-7 and 0.0000015. On top of these, it takes 3000 seeded random values of the form n / 10^decimals, with n below a random power of two up to 2^53 and decimals from 0 to 8. That range goes past the six decimals the shortcut tries, so the fallback gets exercised as well. Every value is also tested with its neighbours from nextafter towards 0 and towards 1e300, which the shortcut should claim only when they scale to an integer themselves. Non-positive values are skipped, because n can be zero.

Each value is compared in ffExponent at precisions 1, 2, 6, 14, 15 and 16 against ReferenceExponent. Precision 1 checks the case where the trimmed digits exceed the precision, and 16 checks the path the shortcut leaves alone. For values between 0.001 and 1e15, FloatToStr must also match snprintf with "%.15g". That needs the cstdio and vector includes.